Several source and test files are not laid out the way the project's formatter would lay them out. Some short statements are split across lines with room to spare, and some long ones run past the column limit. Reformat the files so that running the formatter produces no changes and style noise stays out of reviews.

In this file, `starts_with` is a one-line body spread over three lines. The return expression in `bwrap_usable`, which checks `timed_out`, `status`, `signaled` and `code == 0`, is also wrapped even though it fits on one line within the column limit. The other files also have the opposite problem: long lines run past the limit, such as the `embedded_asset` signature and the redirect error in `webfetch_tool`. They also have trailing comments that are not aligned. All of this points to the code having been written by hand rather than run through the formatter. The column limit appears to be about 100, and short function bodies seem to be allowed on a single line.

The right fix is to run the formatter over the whole tree instead of fixing individual spots by hand, so no file is left out. This is whitespace only. The tokens and the logic in `starts_with` and `bwrap_usable` stay exactly the same, so there is no behaviour to test. A formatter check in CI, probably something like a dry-run with errors treated as failures, would keep the code from drifting again.